Theme codes are mapped to themes in several places, and each keeps its own copy: a switch in the theme code, and a separate code array in the settings menu code. Any edit to the theme table can leave these out of step. Settings also accept any stored theme code without checking it. I want one source of truth for which codes exist and in what order. Saved settings with unknown codes should be repaired, and there should be a clear reason to log when that happens.

Today theme_index_of_code is a hand-written switch that returns RED, BROWN, YELLOW and so on, with BLUE for any other code. Separately, the settings file keeps its own theme_codes array of nine codes for menu item placement. Both duplicate vorn_theme_codes, which already lists the codes in menu order next to their names. I will add one lookup, vorn_theme_index, that scans vorn_theme_codes and returns the position or -1. I declare it in the header so the settings code can use it, and I note there that it is callable from any thread, since it only reads a const table. theme_index_of_code keeps its rule of treating unknown codes as BLUE. The other callers need the -1 so they can choose their own fallback.

I am relying on the enum order matching the table order. That holds only if RED through GREY are declared in the table's order, so I note that assumption in the comment. In dconfig, the "current_theme" and "current_background_theme" settings move from clamp_none to a new clamp_theme_code. It falls back to 1 and 2 respectively, and the repair reason says it is not a theme code the client knows. theme_item then uses the same lookup. Tests should check that every listed code maps to its own index, that unknown codes map to BLUE or -1, and that a bad stored theme code gets repaired.